Help is gaining a ninth page, so the page count goes from eight to nine. The input test for turning help pages still hard-codes the old count. It loops to page 7 and expects index 8 after closing, so it would fail or check the wrong boundary once the extra page exists.

In HelpPagesTurnUntilTheMenu the test opens help from the menu, then taps mid-screen for pages 1 through 7 and expects to stay on Help. A tap just above the close button then turns past the end, leaving pageIndex at 8 and the screen at Menu. Those numbers are the old page count written out by hand. With kHelpPages raised to 9, the loop would stop one page early, and the final tap would land on page 8 instead of closing help.

I would rather tie the test to kHelpPages than change the literals to 8 and 9, so the next page added doesn't break it again. The loop becomes page < kHelpPages, and the closing tap expects pageIndex equal to kHelpPages with the screen back at Menu. That pins down that every page before the last turns in place and that turning past the last one closes help. The sound-cue and keyboard tables have the same hard-coded 7 and 8, the action table the same 8, and they need the same treatment.